On Linux, the fix actions that offer to open a System Settings pane (Spotlight, Login Items, Displays, Accessibility, Battery, Wi-Fi) pass the pane's link to xdg-open. No Linux handler understands those links, so nothing happens and the user is told nothing. The buttons should instead open the matching page of the desktop's own settings app. When no such page exists, or nothing can be started, the user should see a message saying the settings couldn't be opened.

Right now LinuxWorkspace::open returns void and always hands the URL to /usr/bin/xdg-open through runDetached. runDetached quietly does nothing when no thread can be created. A System Settings pane link has no handler on Linux, so those fix buttons do nothing and give no sign that they failed. My plan is to check the URL first. If fromString<SettingsPane> recognises it, I ask SettingsPanels::command for the session's own program and arguments for that pane. If there is no equivalent I return false rather than falling back to xdg-open, which would fail silently anyway. The session is a constructor parameter that defaults to SettingsPanels::Session::current(), so tests can inject a desktop without reading the environment. I keep it in session_ next to procRoot_ and run_.

open has to return bool. I'll change the Workspace base signature and every other override and caller, which still need a look. runDetached also returns bool so that a failure to get a thread is reported. Whatever the started tool does afterwards stays unreported, because it may not return until the program it started ends. On the caller side, FixActions::open becomes openSettings, passes the result back through the executor, and shows a toast with the pane's name when the result is false or missing. Tests should pin down three cases with a fake runner. A pane link runs the session's command and not xdg-open. A pane with no page for the session returns false and runs nothing. An ordinary URL still goes to xdg-open and returns true.